The fuzz harness sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Access specifiers are flush left. Trailing comments use two spaces before the slashes. Several statements run past the column limit, and some short case labels and if-bodies are packed onto one line. I want these fuzz sources reformatted to the house style, with no change in behaviour, so that the formatter reports no differences on them and later edits produce clean diffs.

This is a pure formatting pass over the fuzz targets and their support code. In the serial device harness, the anonymous namespace and the RecordingDevice class open their braces on the same line as the declaration. The public and protected labels sit at column zero. The closing namespace comment and the early-return comment have two spaces before the slashes. A few statements run too long: the FUZZ_CHECK comparing received and written, the while loop waiting for serial::EventEventChar against the deadline, and the FUZZ_CHECK on listenerRunning. The style the project now wants, judging from the neighbouring files I am reformatting alongside, has these traits:
- Braces go on their own line after namespace and class heads, and also after function heads outside a class body.
- Access specifiers are indented two spaces.
- One space comes before a trailing comment.
- Long expressions wrap at the operators.
- One-line case bodies are split, and one-line if-bodies are split when they run past the column limit.

I am doing it the way the formatter would produce it rather than hand-tuning each break. That means wrapping the while condition after the && and moving the string argument of the listener check onto its own continuation line. A hand-picked layout would only drift the next time the formatter runs. I keep every token identical: the string concatenations, their order, the 50-microsecond sleeps and the checks themselves. The only changes are whitespace and line breaks.

The edge cases are cosmetic. Splitting lines inside concatenations must not alter the message text, and the comments must keep their wording. The same treatment goes to the trace checker, the engine-run fuzzer and the UDP socket fuzzer, so the whole fuzz directory is consistent. No new test is needed. The fuzzers should build and run as before, and the formatter's dry-run check should report nothing for these files.